A worker task that finds no event in the queue, or that is waiting for a session's server events to finish, sleeps through its whole rest before it looks again. New work that is pushed, given back or continued just after the task dozed off sits idle until the sleep runs out. The same happens when the last server event of a session completes. Such a task should be woken early when work may be waiting for it. A missed wake-up should cost no more than the usual rest, and it must be harmless when the task no longer exists.

Today Task::Wait sleeps in 100 ms steps with std::this_thread::sleep_for and checks only the state before each step. It returns -1 once the state is not RUN and 0 when the time is up, so nothing outside the task can end a rest early. I will have each task own a shared Waker that holds a mutex, a condition variable and a nudged flag. Wait then sleeps each step on that condition variable instead of plain sleep_for. A nudge ends the wait in progress with 0 and consumes the flag. If no wait is running, the flag stays set and ends the next wait.

I keep the Waker apart from the task and behind a shared_ptr because the event queue remembers idle tasks and server-event watchers. Those tasks may be destroyed before anyone nudges them, so the queue holds an idle task's waker only as a weak_ptr and locks it when it nudges. Nudge and Clear take only the waker's own mutex, which makes the waker a leaf lock and lets them be called under m_lock. Clear matters because a stale nudge would cut a later, unrelated rest short. For that reason PullEvent clears the nudge when it hands out an event, and the watch's destructor clears it too.

The test in this file should pin down four cases. A nudge from another thread ends a long wait well before its time. A nudge given before a wait ends only that one wait, and the wait after it sleeps in full. A nudge that is cleared ends nothing. A state change still ends a wait with -1. I also want a test that a waker the test still holds can be nudged after its task is destroyed, and that the weak_ptr expires once the holder lets it go.